Two statements in the parameterised EPC frequency test file are wrapped in a way that does not match what the project's formatter produces. The formatter check flags them as drift, and that noise hides real changes in review. The file should be reformatted so the formatter reports nothing, with no change to test behaviour.

In the fixture setup, the call that passes vcam::Scene::flat(GetParam().w, GetParam().h, GetParam().metres, 0.8f) to cam->fw().set_scene is split across two lines even though it probably fits within the column limit once joined. In GrayModeAtEveryFrequencyDecodesGrayAndRefusesDistances, the ASSERT_EQ around vizor_frame_get_gray is broken in the middle of the argument list, so the &info argument sits alone on its own line. The formatter prefers to open the macro call, put the whole vizor_frame_get_gray call on one continuation line, and place px after it. Both are layout-only problems.

I'll apply exactly the formatter's output to those two spots and not hand-tune anything, so later formatter runs stay stable. Nothing else needs to change. The arguments, the assertions, the expected px count and the surrounding checks on gray and apiLoadConfig all stay the same. The existing tests are enough to show the edit is harmless, provided they still compile and pass and the formatter check comes back clean on this file.